The updater can put broken or half-finished files in place. A transfer that the server cuts short, or a captive page, still counts as a good file, because nothing checks it against the size and checksum in the listing. Files are also installed one at a time, so a failure partway leaves a mix of old and new. A worker that reports its own failure still waits for the whole watchdog period. The radio is not restarted when an update fails or is abandoned. Temporary download files from an interrupted updater are left behind. A category with a single file shows a busy bar instead of one that fills.

The wanted outcome: only downloads that match the listing are installed. A category is written completely or left as it was. Failures the worker reports are retried at once. The player always comes back, and the program folder is kept clean.

Today `onFileArrived` hands each arriving file straight to `InstallDownloadedFile`. That function reads the temp file, deletes it, fixes line ends, cuts `.htm` pages, creates a missing folder, writes the target and marks it executable. Its result is ignored, following the comment "A file that cannot be put in place is left out". When `ok` is false the temp file is deleted and the code returns, so the watchdog has to run out before the next try. The only thing between the server and the installation is the worker's own success flag. A response with no length that closes early looks complete, so half a page or a half program can land on disk.

The fix is to check each download against the listing, using the file's size and checksum in `m_plan`. Both are indexed defensively, because the vectors may be shorter than `files`; in that case -1 and an empty string are passed. That check, `DownloadMatchesListing`, and the staging helpers `StageTextFile`, `CommitStagedFile` and `DiscardStagedFile` live in other files and still need a look. A download that fails the check, or one the worker reports as failed, is deleted and goes to a new `failedTry`, which I split out of `onDownloadTimeout`. That way both paths count against `kTries` the same way, and only silence waits for the watchdog.

Files that pass are not written at once. They collect in `m_staged` until the category's last file arrives, and then `installStaged` runs. To share the preparation with the single-file path, I split `InstallDownloadedFile` into `PrepareDownloadedFile` plus two small helpers: one makes the folder and one sets the executable bit. `InstallDownloadedFile` keeps its behaviour on top of them. `installStaged` first writes every file beside its target. If any of those writes fails, it discards what was written, drops the downloads, shows `kInstallFileFailedHead`/`Tail` with the name, and returns false, which sets `m_step` to 0 and re-runs the steps. Only then does it commit each file over its target. If a commit fails, the rest are discarded, but the ones already committed stay replaced. That last stage is best effort, not a true all-or-nothing, and I should not claim more than that. The executable mark still depends on whether the target existed before staging.

The player handling needs care. `start` overwrote `m_playerWasRunning` with the current state. After an earlier try that failed had stopped the player, a second try saw it not running and forgot to restart it. I OR the old flag with the current state instead, and send "-stop" only if the player is running now. `abandon` now drops staged files and restarts the player, clearing the flag. `fail` drops staged files and restarts the player too. `finish` clears the flag before restarting.

There are several smaller fixes. With one file, `files.size() - 1` is 0, and a 0-to-0 range draws a busy bar, so the range is at least 1. After a category is installed, the progress is set to that end value so the bar fills. A size that is not a number would give a strange watchdog period, so it is timed as 5 kilobytes. `start` first sweeps stale `tempN.tmp` files from the program folder. The name must be longer than 8 characters, start with "temp", end with ".tmp", and have only digits between.

Tests should pin these down. A failed worker must trigger a new download immediately, with no timeout. The progress for the three-file plan should now end with a repeated 2. A listing with a wrong checksum should make six tries back to back, leave the old files untouched, and show the prompt. A folder that cannot be written, for example with the immutable flag set, should leave the old set whole. An end-to-end run with a cut transfer should never install the page and should bring the radio back.